Every save of the mail fields also writes a number under STMP/SEQUENZA in the settings, and reading it back has its own rules for text, negative values and files from earlier versions. That key is no longer wanted in the settings file. A save should write the fields and nothing else, and a settings file that still holds the key from an earlier version should lose it at the next save, whatever value it holds. That keeps the file limited to what the program actually uses.

Today the store function takes an order number as a third argument and writes it first, as STMP/SEQUENZA=<n>, ahead of the fields, for ten writes in all. SavedFields::storedOrder reads the number back. A missing key, text such as "quarantuno" or a value below 0 all count as 0. The order and order_data tests pin down exactly that behaviour. Ordering of saves probably lives elsewhere now, perhaps in the recovery copies, which carry their own order, so the settings do not need to keep the number. I'll confirm that before dropping it.

The straightforward option would be to stop writing the key and leave any old value where it is. But then an old file keeps a stale number that nothing reads. Instead, the store drops the order argument and removes STMP/SEQUENZA while writing the fields, without parsing it first. Any leftover value goes, including a huge one such as 9000000000000000, and no bounds or parsing rules are needed. With the argument gone, every caller of StoreFields that passes an order has to change. Uses of storedOrder need a look, and probably go along with the reader itself.

The test replaces order and order_data with a single case. It seeds the memory store with an old, very large value under STMP/SEQUENZA and saves empty MailFields. It then checks three things: the save succeeds, there are exactly nine writes (the fields only, with no order write first), and the key is no longer in the store's values. The slot declarations in the class change to match.